The CFF model parser does its own byte walking, separate from the walk the scene loader and rescaler do, so bounds and count checks live in two places and can drift apart. Whole-file parsing should follow the same walk of the file's structure. The header should state what parseCff accepts and refuses.

Today parseCff steps through the bytes itself with a ByteReader. It reads the header and refuses a negative textureNameCount or levelCount. It checks canRead before the names, the texture records with their extra entries, the level headers and each level's object headers, and returns nullopt whenever the bytes run out. The scene loader and the rescaler already walk the file through CffLayout, so the same bounds rules exist twice. readCffVertex is only a thin wrapper over decodeCffVertex, and probably nothing uses it once parseCff stops reading vertex by vertex. The CLF and sail code is moving the same way, dropping readClfVertex, readClfTriangle and readSailAttachedMesh.

I'll build the model from parseCffLayout(bytes, LevelsWalked::All). When the layout is not ok(), parseCff returns nullopt. Otherwise it copies the header, the names, each texture record with its extra entries cut at kCffTextureExtraSize, and each level's reserved value and objects out of the layout's spans. I'll delete readCffVertex from both the header and the source, and still need to check that no other caller uses it. I'll also change the header comment: parseCff reads every announced level and gives nothing for negative counts or short bytes. Tests should check that a file written by writeCff parses back unchanged with several levels, and that negative counts and truncated files return nullopt.